When the daemon encrypts a drive with LUKS2 or adds a key to it, cryptsetup always picks its own key-derivation time. Deployments need a way to configure how long deriving a key slot's key takes, because slower derivation makes password guessing more expensive. Zero should keep cryptsetup's default.

Today LuksCommandLines builds the encrypt and luksAddKey command lines from only the cryptsetup path and the sbin folder, so every key slot gets cryptsetup's own iteration time. I want to hold a millisecond value in the class, defaulting to 0. I'll pass it as "--iter-time" only when it is positive, so the command lines stay exactly as they are now when nothing is configured. A setter is better than another constructor argument. The constructor's two strings already have defaults, and a setter keeps existing callers untouched. One private helper adds the flag to both encrypt and addKey, so the two can't drift apart.

The value has to reach the class from outside. LinuxDaemonBackend and LuksServiceShared each get an iteration-milliseconds parameter defaulting to 0, and the service builds its commands with that value. Tests should check that 0 adds no flag. They should also check that a positive value shows up with its number in both the encrypt and luksAddKey lines. The other command lines still need a look to confirm they leave it out.